The Open dialog is hard to use by keyboard or screen reader. The cell details (time, chapters, angle, size) appear only on mouse hover. The catalogue's context menu needs a right click. The "Select:" label beside the lists ignores keyboard moves and keeps stale text. The catalogue's spoken hint claims Enter adds a cell, but Enter is the dialog's OK. A long mount path in the Source box is cut off at its end, which is the part that identifies it. Keyboard and screen reader users should get the same information and actions that mouse users get.

Today the dialog sets the Source combo's accessible name to a plain "Source" and copies its current text into the tooltip on currentTextChanged. The hidden IDC_HIDDEN_L button is hidden but left nameless. The marked-cell label m_staticCell is only filled by OnClickCatalogue. When there is no entry or no title set selected, that function returns early and leaves whatever text was there before. The catalogue's accessible description promises "Enter or double-click adds the cell", which is wrong, because Enter goes to the dialog's OK. The per-cell summary lives only in CellTooltips, and the tooltip is raised only from its eventFilter on a hover help event. So none of it reaches the keyboard or assistive tech.

For the combo, I want the whole path spoken and the meaningful end visible. QComboBox elides its label on the right, so a long mount point loses the image or folder name. I'll put this in a small reusable helper that installs an event filter. The filter repaints the box with the same style calls QComboBox uses, but with the text elided in the middle. The helper also owns the tooltip and sets the accessible name to "Source: <path>". That replaces the bare currentTextChanged→setToolTip connection, so the tooltip and the name can't drift apart. The popup view gets its own name, "Sources". The nameless hidden button gets a plain name so a control listing doesn't read out a bare "L".

For the details, I don't want a second summary format. CellTooltips already builds the lines, so I'll add a plain-text variant that joins the same summary lines with "; ". I'll also pull the hover bookkeeping out of eventFilter into a ShowAt method that both the hover path and the keyboard path call. That keeps the picture request and hover clock behaving the same. A DescribeRows pass after each fill of the catalogue and the queue sets Qt::AccessibleDescriptionRole on every column of every row. Rows with no entry are skipped.

Keyboard access comes from a Ctrl+I widget shortcut on each tree, which shows the tooltip for the marked row. ShowDetails needs both an entry and a current item. It scrolls the item into view before reading visualItemRect, so the tip lands on a visible row. MarkedEntry maps a row to its entry for either view and treats a negative queue row as nullptr. The catalogue menu gains a Details item, shown only when there is an entry. Its trigger is queued, probably so the menu is gone before the tooltip appears. Shift+F10 and the Menu key open that menu at the current row's centre, or at (8,8) when nothing is current. These are widget shortcuts on the catalogue, so they stay local to that view.

The label should follow the marked row. Connecting currentItemChanged to OnClickCatalogue does that. OnClickCatalogue must also clear m_staticCell on its early-return path, so a stale file name isn't left showing or announced. The label gets an accessible name too. The catalogue description is rewritten to state the actual keys: double-click or Add (Alt+D), the Ctrl+T, Ctrl+Shift+T and Ctrl+Shift+A adds, Ctrl+I, and Shift+F10.

Tests should pin down several things. The combo's accessible name and tooltip both track the current path. Moving the current catalogue item by keyboard updates the label, and an unmarked state clears it. After a fill, every column of each row carries the plain summary as its description. Ctrl+I does nothing on an empty view. The context menu has an action named "details" only when a cell is under the pointer.